The insert dialog no longer builds. The eight-bit conversion now reports failure instead of always returning bytes, and the editor operations header has moved. The dialog should compile against the current platform and editor layout and still return the edit box text as bytes.

InsertDialog::text looks up the named edit box, aborts with qFatal if it is missing or not a QLineEdit or MultiLineEditBox, and returns platform::toEightBit(editBoxText(box)) directly as a QByteArray. That no longer fits. toEightBit now returns a result that can fail, the same way the tests call .value() on it and CaptureEditorText calls .value_or(QByteArray()). The editor operations header also now lives under ui/editor, and the dialog needs the control factory header from ui/design.

I will update the includes and unwrap the conversion with value_or(QByteArray()). That matches the capture code and keeps the QByteArray return type, so the dialog's callers need no changes. A failed conversion then becomes an empty byte array. I prefer that to a crash on text the user typed. Surfacing the error would mean changing the signature, and that probably isn't worth it here. A test should check that ordinary multibyte text still comes back with the same bytes toEightBit produces, and that a box whose text cannot be converted yields an empty result rather than aborting.